When a motion is opened, its skeleton profile should be able to supply the mass-segment model. Today the object cannot tell that case apart from a model the user loaded or picked. So a profile could silently overwrite a user's choice, or a leftover user model could block the profile's model. Track where the current model came from.

Right now BvhMathObject keeps a MassSegmentModel, and the only ways to replace it are setSegments and readMassSegments. Both rebind it to the open motion. Nothing records whether the model was something the user picked or just the default, so the window and setup code cannot decide whether a profile's model may replace it. I'll add a userModel flag with a hasUserModel() accessor. setSegments sets the flag true. A separate setProfileModel assigns the model, clears the flag and calls bind() the same way. I prefer a second entry point over a flag parameter on setSegments because call sites then say which kind of model they pass.

One edge case is the constructor. It loads the default model file through readMassSegments, which counts as a user read, so it has to reset userModel to false afterwards. Otherwise the built-in default would block every profile. Tests should check that the default and setProfileModel leave hasUserModel() false, and that setSegments and a successful readMassSegments make it true. A failed read should probably leave the flag as it was, because the model itself is unchanged.